A message whose sending cannot finish by its deadline, because the next-hop server reads too slowly, must be cut off before its final dot so that the server never holds a partial or complete copy. The client should return promptly at the deadline with a clear "no time was left" error and close the connection. The behaviour needs a test, and the scripted test server needs a way to be a slow reader.

The scripted next hop can already stall before its 354 reply and before the reply to the end of DATA. It has no way to stall after 354, while the message body is still being sent, and that is where SendMessage can block on a full socket. I am adding a read delay to the script that holds after the 354 and before the server starts reading lines. Like the other delays, it applies only when delayed, so delayOnce still limits it to the first message. With the server asleep for 1500 ms and a 40 MiB body, which is far more than the socket buffers can hold, the client's writes have to stall.

The test opens the session, issues MAIL FROM, RCPT TO and DATA, then sends with a deadline 300 ms away. It checks that SendMessage fails in under 1200 ms, that the error names "no time was left", and that the client is no longer open. After a two-second wait, so the server has read whatever reached it, Taken() must be empty. That last check pins down that the terminating dot was never sent. Whether SendMessage already behaves this way, or needs a deadline-aware write loop, still needs a look.